The record-store memory-error box takes its language from the program-wide current language. It should use the language of the session that hit the failure instead. The box's buttons should then speak that same language, so that sessions running in different languages each get a consistent warning.

Today ReportAllocationFailure picks its language from the global LangIndex. For NodeList it uses 0, since that box is the plain system one and stays Russian whatever the language. ShowMessageBox labels its buttons from a shared ButtonTexts that SetMessageButtonsLang switches. So a session in one language can show a record-store box in another, and the buttons follow whatever was last set globally. I want the caller to pass its session language in. ReportAllocationFailure then uses it for the RecordStore texts. NodeList texts stay at 0, but the box still gets sessionLang for its buttons. This fits the wider move of giving ShowMessageBox a lang argument and building button captions per box with ButtonCaptions(lang). That is better than keeping a global that threads race on.

An installed handler still gets only the failure kind, so its signature stays the same. Every caller of ReportAllocationFailure needs updating, and that still needs a look. Tests should pin two things: the record-store box uses the session language, and the node-list text stays at 0 while lang still reaches the box.